The rule for when a few columns of op(B) are faster as dot products along k than in a narrow panel is written out twice: once when choosing the plan for the whole of n, and again when deciding whether the trailing columns past the last half panel go to the few-columns tiles. The two copies can drift apart when the measured switch points are retuned, and the planner would then disagree with itself. The rule should live in one place, and the plans it picks should stay exactly as they are today.

In chosen_plan, dot_products is true when n is at most few_columns_limit and either A is transposed, or k is at least dot_products_from(n, kernels), or B is transposed with m at most few_columns_transposed_b_rows_limit. few_last_columns takes the remainder of n modulo half_panel. When that remainder is nonzero and at most few_columns_limit, it asks the same first two questions about it: a transposed A, or k at least dot_products_from(few, kernels). The two expressions are the same test, each written out by hand with a different column count.

I am pulling those first two clauses into one small template, few_columns_pay(p, n, kernels). It takes the column count as a parameter rather than reading p.n, because few_last_columns passes the remainder. The transposed-B-few-rows clause stays inline in chosen_plan. It is about the shape of the whole problem, not about whether a handful of columns beats a panel, so it does not belong in the shared rule, and few_last_columns never applied it. I keep the early returns in few_last_columns as they are. The helper's comment says what it decides, so the next retuning lands in both callers at once. On the run side, run_columns is being folded together so that the few-columns and transposed-B dot-product cases share one loop. That loop copies op(B)'s columns when their rows are not one element apart or B is packed.

This should change no decision. A test should check that the chosen plan and the few_last_columns count match the old ones across the edges. That means n on each side of few_columns_limit, k on each side of dot_products_from, transposed and untransposed A and B, m at the rows limit, and a remainder of n modulo half_panel that is zero or above few_columns_limit. Results should be bitwise unchanged, packed B included.